Spreading the sampled velocities and temperatures over the residual grid of a comfort zone (`TResidualData::Distribute`) runs a fixed number of averaging passes over every cell. It is one plain scalar sweep after another, and it is probably a noticeable part of each room simulation. It should run faster. The values must stay exactly what they are now, bit for bit, for every grid shape, so that results on screen, in the report and from the command line do not shift. We also need a test that pins that equality down.

Today `Distribute` loops over `DistributePasses` passes. Each pass runs i ascending over columns and j ascending over rows. It skips cells a sample wrote (`v_AreSimulPoints`) and replaces every other cell with the mean of the neighbours it has. It adds them in the order left, right, lower, upper, and divides by the count. The update is in place, so it is a Gauss-Seidel sweep: a cell sees its left and lower neighbours as this pass left them, and its right and upper ones from the pass before. That carried dependency keeps the inner loop scalar, and each pass walks the whole grid again.

The dependency structure shows the way out. Cells on one anti-diagonal i + j = d only need diagonal d − 1 of this pass and d + 1 of the previous pass, so a whole diagonal can be computed at once. I will store a copy of the grid by diagonals, with the shorter side as the minor index and a border of zeros for missing neighbours. Each diagonal then becomes a contiguous run the compiler can vectorise. Passes can also be pipelined, each one two diagonals behind the one before, so the working band stays in cache. I am not parallelising across cells in a different order, such as Jacobi or red-black, because that would change the numbers. The point is identical output.

Exactness drives the details. The additions must keep the left, right, lower, upper order. For inner cells, multiplying by 0.25 gives exactly the same result as dividing by 4. The two end cells of each diagonal sit on the grid edge and have fewer neighbours, so I do them one at a time with the real count. Sampled cells can be computed like the rest, as long as their sample is put back before anything reads them. Degenerate shapes need care: one cell, one row, one column, and grids wider than high versus higher than wide, since the minor index flips. A non-finite sample would spread through every pass, so `SetData` and `InitSpeedData` should refuse non-finite speeds and temperatures.

For the test, I will write a reference sweep that copies the grid through `GetSpeed`/`GetTemp` and replays the old algorithm literally, in the same neighbour order. It relies on `GetColumnCount`, `GetRowCount`, `IsSimulated` and `DistributePasses` being reachable from the test. I still need to check that they are public.

The test will cover a range of zone sizes, including zero width or height and square, wide and tall grids. It scatters samples from a fixed-seed generator, runs one `InitSpeedData` contour, then compares `Distribute` against the reference with exact equality per cell. The failure message will give the shape and the cell.